Many terminal emulators open at 80 by 24, one row short of our 80 by 25 console. On those the program shows only a notice until the operator enlarges the window, and that notice ignores the operator's chosen language. Separately, when the program changes the cursor's shape, the operator's own cursor shape is not put back on exit. We want the console to be usable on a 24-row terminal, keeping in view whatever the operator is working on, with mouse rows still landing where they should. The size notice should appear in the operator's language, and the cursor's look should be restored at exit.

Today `TerminalConsole` shows the whole grid only when the terminal is at least 80 by 25. Anything smaller gets a short notice, and keys, clicks and pastes are dropped until the terminal grows. `Open` takes only `term`, and the constructor takes the fd, dialect and charset, so the notice has no way to know the operator's language. Nothing asks the terminal about its cursor's look, so there is nothing to restore it to.

The most common failure is the 24-row terminal. Showing the first 24 rows and cutting off the last would hide whatever the program draws down there. Squeezing 25 rows into 24 is not possible. Instead I give the renderer a view: a number of rows and a top line. The console picks the top from two things it knows: where the cursor is, and the innermost open window. Screens report that window through a new virtual on the console interface that stores its top and bottom rows, with 0 meaning none. The `console::Console` base class and its callers will probably need matching changes, and I still need to check them.

The choice of top belongs in a free function next to the renderer so it can be tested alone. If the cursor sits in a row only the first view can show, or a window that fits starts there, the view stays at 0. If the cursor or a fitting window needs the last row, the view moves down by the hidden rows. When both ends are wanted, the cursor's end wins. A window taller than the view does not count, and then the cursor is followed even if hidden. In the renderer, a change of top scrolls with index or reverse index rather than repainting. The line brought in gets marked unknown and written whole, because terminals fill it with different colours. A change in the number of rows invalidates everything. Mouse rows must go through the view top to become console rows.

The notice text comes from a helper that picks among four language strings with `util::InLanguage` and converts them to code page 850. It states the terminal's size and the least size needed. The least size is now 24 rows, although the console still asks once for 80 by 25. The caller passes `session.Settings().Language()`, and Catalan stays the default.

For the cursor look, right after opening I send the request for the cursor style. I wait at most `kCursorStyleWaitMs`, 150 ms, and feed anything else that arrives to the decoder. The answer parser takes the style from ESC P 1 $ r n SP q and also accepts a 0 flag, since some terminals use that for a good answer. A refusal carries no style and gives -1. A device-attributes answer probably ends the wait early on terminals that never answer the style request. A late answer is just a string the decoder drops. At exit the look is restored only if the program changed it: to the found style if known, otherwise to the terminal's default. An unchanged look is left alone.

Tests should cover several things. An emulated 24-row terminal, optionally without the alternate screen, should match the grid from row top+1 after view changes and scrolls. `ChooseViewTop` needs cases for the cursor at either end, a window at each end, both together, and an oversize window. The answer parser should handle the 1 and 0 flags, refusals and garbage. The notice should be checked per language, and mouse rows with the view moved.